Loading a hardware configuration file whose record names a module the rack can't take goes wrong today. This happens when the slot is past the CPU's last expansion position or sits behind an empty slot. The load reports success, and a module beyond the CPU's slots is dropped without a word. The user should be told why, once, and the load should report that it was incomplete.

Today applyPositions sets loading_, chooses the CPU, then calls chooseModule for each slot and throws its result away. It returns only whether usage(records_).fits(). A module behind an empty slot gets kMsgEarlierSlotEmpty from the handler. A module in a slot the CPU lacks is refused silently, so nothing in the result shows the loss. I'll switch on chooseModule's RackChange result. Applied and Unchanged are fine. RefusedNoSlot informs kMsgNoSuchSlot only the first time, because every slot past the CPU's last is refused the same way and repeating the message would be noise. Any other refusal just marks the load incomplete, since the handler already spoke. Then I return fits && complete.

The header comment needs updating, and kMsgNoSuchSlot needs adding. Tests should cover four records and check the return value, the informed messages and the final positions. These are a gap ("4 0 3 …"), CPU 221 with two modules, CPU 222 with a third module, and a whole valid rack that returns true with no message.